Choosing the firmware update command when the upgrade tool isn't in the installation does nothing visible, so users can't tell whether anything happened. The command should instead tell them the tool is missing and where it is expected to be.

Right now the ID_FIRMWARE_UPDATE action calls LaunchFirmwareUpgrade(app_.install(), host_) and throws away whatever it returns. When the upgrade tool is absent, the click simply ends and the user sees no output at all. From the call site I can only see that the launcher can report an UpgradeLaunch::NotFound outcome. What else it returns, and whether it already reports other failures itself, still needs a look. The manual command gets the same treatment, checking for its directory and calling host_.Info, so I'll keep the two consistent.

I'll test the result for NotFound and show host_.Info with the "firmware.upgrade_missing" text. That text needs an entry in the string catalogue, and the entry should say where the tool belongs. I'm using an Info message and not an error box, because a missing optional tool isn't a fault. Other results pass through untouched. A test should remove the tool from a temporary install, trigger the action and check that exactly one info message appears. When the tool is present, the test should check that no message appears.